With the keyed box style, text in colours other than black does not get a clean transparency key. The rule should be that a pixel is transparent exactly when its blue byte matches the key's blue value of 1, and opaque otherwise. Faint anti-aliased edges of coloured text that blend back to that blue value should drop out, so keyed output stays consistent for every text colour.

The existing test only checks that black text stays visible under the keyed style. For other colours the alpha rule is probably tied to the full key colour 0x010101. Edge pixels whose blue byte has blended back to 1 but whose other channels have not would then come out opaque, or half-opaque, instead of being keyed out. I want the rule to use only the blue byte. Such an edge pixel is indistinguishable from the key in that channel, and making it opaque would leave a faint fringe around coloured text. The rendering code needs to follow that rule. The exact place still needs a look.

To pin this down I draw glyph 0x8A, 0xBF with caching off. I use a PixelOps whose blendAlpha is copyPixels, so the box lands as built, transparent pixels included, on a 37×37 canvas pre-filled with 0x00010101. For colours 0x0000FFFF, 0x000000FF and 0x00FFFFFF, every pixel outside row 0 and column 0, except the 0x80 inner corner, must be alpha 0xFF exactly when its blue byte is not 1. For the two non-white colours I also require at least one transparent pixel whose RGB is not exactly 0x010101. That proves the key really is the blue byte alone. White is exempt from that count.